The stock kardex screen depends on three settings: prescription control, alphabetical ordering, and the number of days shown. When one of these cannot be read, for example because a parameter table or column is missing on a database, the screen fails instead of falling back to defaults. Only the prescription setting is guarded today. All three should quietly fall back to "not set" (empty, or zero days).

The kardex also needs to find a product from typed text (code or search key) the same way the movement screen does, honouring the PARAPESQ search settings, and get back its code, description and grade.

Today `ControleReceituario`, `OrdemAlfabetica` and `DiasExibicao` each call `Valor` directly and convert the result. The form constructor wraps only the prescription-control call in a try/catch on `Exception` and treats a failure as "off". So `Valor` evidently raises `Exception` when the query fails. The other two readings have no such guard at the form level that I can rely on, so a database without those PARAPDV columns probably breaks the screen.

Rather than scattering more try/catch blocks through the form, I'll put the tolerance in the query class with one private helper, `ValorOuNulo`. It calls `Valor` and returns an invalid `QVariant` on `Exception`. An invalid variant converts to an empty string or to 0, which matches the old fallback for prescription control, since an empty string is not "S". Once that is in place, the form's try/catch around `ControleReceituario` is redundant and can go, leaving a plain comparison. I catch only `Exception`, not everything, so unrelated programming errors still surface. A value of 0 days is now a possible result. Whoever uses `DiasExibicao` should be checked to make sure zero means something sensible there.

For the product lookup I'll follow what the movement screen's query class does in `FLocalizaProduto`. It opens a `TTable` on PARAPESQ over the same connection and hands it, together with a `TQueryBdeDbExpress` dataset, to `LocalizaProdutoPorChave`. Here I don't need the chave out-parameter. Instead I read CODPROD, DESCRICAO and GRADE into the caller's `TProdutoCoKardex`, and only on success, so a failed search leaves the struct untouched. The text is taken by value, which matches the movement screen's function. This needs the includes for `Query.h`, `LocalizaProduto.h` and `Excecoes.h`, plus the header declarations for both new members and the product struct.

Tests should cover these cases:
- With PARAFAT or PARAPDV unreadable, the three settings return empty, empty and 0 without throwing.
- With valid rows, they return the stored values.
- A lookup for a non-matching key returns false and leaves `produto` unchanged.
- A lookup for a matching code fills code, description and grade, including a non-zero grade for graded products.